When a library folder is given as a relative path, cue-sheet tracks land in the wrong place in the output. They do not sit under the output folder named after that library, and sync --delete then misjudges which outputs belong to vanished sources. Library-relative output paths should be the same however the folder is given.

In importURLs, each dropped directory goes into folderItems exactly as given, minus any trailing slash. Later, each new job's sourceURL() is compared against those folders to find the innermost one that holds it, and the library path is built relative to that folder's parent. Walked files keep the path as given, so with a relative library like "Library" the comparison works. Cue sheets, though, probably resolve their audio file to an absolute path. An absolute source then never sits under a relative folder, so the code falls back to the source's own folder. The "Live/image" tracks lose their "Library/" prefix, and it is this placement that sync --delete has to match.

I'll normalise both sides: fs::absolute(...).lexically_normal() for the folder and for the source. I'll use the error_code overload so a failure doesn't throw. Making only the cue path relative wouldn't work, because the two sides need one common form. The walk itself still runs on the original folder, so walked sources stay relative and are made absolute at comparison time. The sync test should use a relative "Library" with a two-track cue image. It should check that the tracks convert and that --delete removes them once the image is gone.